The check that says whether the accounting has already validated an asset's entry gives wrong answers. Today it looks only for a validated accounting line whose application id equals the reference given. It ignores the entry type and the asset, even though both are passed in the call. So a depreciation of one asset can read as validated because of an unrelated entry. The asset's own acquisition and disposal, which have no reference, are never found.

The check should answer for the given asset, entry type and reference. Both database engines must keep giving the same answer.

Today IMkv_IsEcrEcrValidated builds one query text through ecrValidatedSql. That text asks whether ECRITURES holds a row with ECRAPPLIC = 'I', ECRIDAPPLIC equal to the reference, and ECRISVALIDEE = 1. On SQLite, ecrValidated checks the type and the asset as integers and then throws them away. The comment even says they "do not narrow the search". The current test follows that behaviour: it always passes type 403 and asset 1, and it treats the reference as the value stored in ECRIDAPPLIC.

The flaw is in what ECRIDAPPLIC holds. Posting writes the entry row's Id_Ecriture from IM_Ecritures into it, not the caller's reference. Callers ask by reference: an annuity id for a depreciation, and 0 or null for the asset's own acquisition or disposal. So comparing the reference to ECRIDAPPLIC mixes two different numbers. It fails for the no-reference case, and it can match another asset's entry when the numbers happen to collide.

The fix is to go through the asset's own entries. I join IM_Ecritures E to ECRITURES A on A.ECRIDAPPLIC = E.Id_Ecriture and filter on E.Id_Type, E.Id_Bien and the reference. The accounting row must still have ECRAPPLIC = 'I' and ECRISVALIDEE = 1. A null reference and 0 both stand for "the asset itself", so I compare COALESCE(E.Id_RefExt, 0) with COALESCE(param, 0). I keep one SQL text for both engines, so the function takes three markers in argument order. The SQLite side binds the checked type, asset and reference in that order.

I could instead patch only the SQLite wrapper, or keep passing just the reference and add filters elsewhere. Either way the two engines would drift apart. Sharing the text is the reason ecrValidatedSql exists. The checking in integerArgument stays as it is, so an injected string or a value beyond an INTEGER still raises DbError, and the query is still parameterised on SQLite.

Edge cases to cover:
- A reference given as the text "700" must still match.
- A posted but unvalidated line gives 0.
- A reference that was never posted gives 0.
- Another type on the same asset, or the same type on another asset, gives 0.
- A line typed in the accounting (ECRAPPLIC 'C') gives 0 even when its ECRIDAPPLIC points at a real entry id.
- The entry's own Id_Ecriture passed as the reference must now give 0. That pins the change of meaning.

The PostgreSQL definition of the function probably builds its body from the same helper, but I still need to check that it binds three parameters. The callers in the entry-state code pass type, asset and reference already, but I should still look over them.

The test has to seed IM_Ecritures:
- entry 55: disposal of asset 1, type 403, no reference;
- entries 56 and 57: depreciations of asset 1, type 402, references 700 and 701;
- entry 58: acquisition of asset 2, type 401.

Then it seeds ECRITURES lines 900–902 for 55–57, with 57 left unvalidated, and a 'C' line 904 pointing at 58. The validated helper takes type, asset and reference. The case table lists the expectations above, and the failure message carries all three inputs. The injection checks stay, run with type 403 and asset 1. The row count at or above 900 becomes 4, and a final call with 402, 1, 700 still returns 1, which shows nothing was disturbed.